The pattern editor has no way to mark a block of rows and tracks, and no quick cursor moves: no PageUp/PageDown, no Home/End, no Tab to jump between tracks. This makes longer edits slow and leaves later copy and paste nothing to act on. The view should also be able to follow the playing song.

EditorState holds the pattern editor's per-track cursors, AutoIxxEffect and the TrackCopyPattern/TrackCopyTrack pair, but nothing about a marked region. The key handler only moves one cell at a time. I want a selection that remembers where it was anchored (row and track) and where the cursor has got to, plus the pattern it was made in, so that switching patterns hides it rather than letting it drift onto other data. Storing anchor and end, rather than a normalised min/max range, lets shift-moves extend in either direction, and a reader such as SelectedRange can order the two ends. Tracks are whole-track units, so no column is stored. An Active flag avoids overloading zero values.

I also add a FollowSong flag, defaulting to true, for the playback view. The key code needs Shift handling and Escape to drop the selection. The test should check the ranges after each shifted move, that unshifted moves and Escape clear it, that Select All goes track then pattern, and that a selection vanishes in another pattern.